Copying a map region and exporting statics still quietly assume the classic map size. Maps with other dimensions need the geometry passed in explicitly, and the span copy should run over opened map stores rather than raw binary files. The tests that check the fast paths against the slow ones must carry over to these geometry-aware interfaces. The span copy must still write exactly the bytes the cell-by-cell copy writes, and the block export must still produce exactly the script the record-by-record export produces. A full disk must still leave the same partial output and report the same file name.

This test file checks two pairs of implementations against each other. The first pair is the map span copy and the cell-by-cell copy. The second is the statics export by block and the one record by record. Today the map side is written around a MapCopy that takes two already opened BinaryFile objects. CopyInto opens source and target in ReadWriteExisting mode, hands them to CopyMapCellByCell or CopyMapSpans, and closes them. The statics side passes ExportStaticsRecordByRecord and ExportStaticsByBlock straight to RunExport. Neither takes a geometry. The size constants it relies on are kMapBlockColumnBytes, kMapFileBytes, kBlockRows and kBlockColumns, all tied to the classic map.

Those production interfaces now take a MapGeometry. The export with a geometry used to be a separate ExportStaticsByBlockIn; it is folded into the walk and ExportStaticsByBlock itself takes the geometry. The span copy moves onto MapStore, which is opened from a path with options that carry the geometry. So the two copies no longer share a signature. One wants BinaryFile handles, the other wants stores. The cleanest way to keep CopyInto generic is to change MapCopy to take the two paths and let each side open what it needs. I'll write a small CopyCellByCell wrapper that opens BinaryFiles and calls CopyMapCellByCell with kClassicGeometry. I'll write a CopySpans wrapper that opens two MapStores through a shared OpenClassicStores helper and calls CopyMapStoreSpans. For the statics exports, RecordByRecord and ByBlock wrappers bind kClassicGeometry so that StaticsExport keeps its four-argument shape. I'd rather not change StaticsExport to carry a geometry, because every test here is classic and the extra parameter would only add noise.

The full-disk map test opens its files directly, so it switches to two MapStores opened by the same helper. One subtlety: it compares the exception's file name with dest.FullPath() after dest.Close(). With a store I'm not sure the path survives closing, so I'll capture it into a local before the copy runs and compare against that. The rest of the test stays as it is. The size limit still sits 5000 bytes into the third destination block column, and the result must still equal the expected file cut at that limit.

The size constants become test::kClassicBlockColumnBytes and test::kClassicMapBytes, and block counts come from kClassicGeometry.BlockRows() and BlockColumns(). CellOffset and StaticIndexOffset now need the geometry as their first argument. VisitedBlocks now returns a CellRectangle, so the loops and resizes in the truncated-file export test read minX, maxX, minY and maxY in place of firstBx, lastBx, firstBy and lastBy. The ExportStaticsByBlock calls made directly in the disk-full and /dev/full tests take kClassicGeometry as a final argument.

The edge cases are the ones the tests already cover, and I want them kept. Destination files can be empty, of random length up to 500000 bytes, or shorter than the rectangle's reach. The edges of a full-size map are covered, as are tall rectangles that span several block groups or get clipped at the right and bottom. So are sources that end exactly at the rectangle's last cell. On the statics side, indexes are cut right after the last visited entry, and one very large block holds 50,000 records.

What the tests must pin down stays the same. The span copy over stores must leave a file byte-identical to the cell-by-cell copy's result for every case. The block export must match the record-by-record script byte for byte, with the same failure cause. On a full disk the store path must raise DiskFull naming the destination's full path, and it must leave exactly the expected prefix. The other projects that call these functions probably need the same geometry arguments, and that still needs a look.